In the end-to-end CLI test that lists, tests and unzips an archive through the real program, the shell command for each call is built in a lambda whose first line runs too long. Rewrap that call so it fits the project's line width, with no change in behaviour.

The test builds a `cli` lambda. It passes to Shell a command made of CORVANE_HOME set to the quoted scratch home, CORVANE_DRIVE_MAP set to the quoted "D=" plus the project's driveD, then CORVANE_CLI_PATH and the arguments. The first line of that concatenation runs past the column width the rest of the file keeps to. Around this file, the command code is being reshaped: archive-reading commands now share a single start-up step, and the password help text has moved to a shared constant. Reformatting touches this file as part of that work.

I only move the line break so that `Quoted("D=" + m_project.driveD)` starts the continuation line. The string comes out exactly the same, so the archive, list, test and unzip calls, and the exit-code assertions after them, check the same things as before. I don't rename anything or restructure the lambda. The test's pass or fail result should not change.